The tray icon has no right-click menu. Right-clicking it does nothing, so there is no quick way to reach the app's commands, such as quitting, from the tray. The tray icon should offer a context menu, as users expect of tray apps.

Right now the DesktopFrontEnd constructor creates the label, hides its tray icon when m_options.useTray is off, and connects a click on the label to togglePanel. Nothing gives the QSystemTrayIcon a context menu, so a right-click gets no response. The fix is to build the menu in its own TrayMenu class, which holds a reference to the front end, and to hand its menu() to setContextMenu whenever trayIcon() returns an icon. I keep the menu's logic out of the constructor so its items can act on the front end, probably calling quitRequested or openPanel, without crowding the constructor.

I create the TrayMenu with new and never keep a pointer to it, so I still need to check how it is parented and when it is freed. A likely answer is that it takes the front end as its QObject parent. The guard on trayIcon() handles the case where there is no tray. When useTray is off, the icon is hidden but it still gets a menu, which does no harm. A test should check that when a tray exists, its contextMenu() is non-null after the front end is built.